Verifying a write against the transmitter goes wrong when the dual-rate channel setting is not CH1 to CH4. The transmitter only reports dual rates for CH1..CH4, so in that case there is nothing to compare them against. Such a write should verify cleanly, the dual rates should be left out, and the note should say why.

Today ParamCompare::compare walks every field that fields(Against::Transmitter) returns. That list already leaves out the dual-rate switch but always includes the dual-rate fields. transmitterNote formats "CH%1" from channel + 1 no matter what the channel is. When the selected dual-rate channel is CH5 or higher, the reply carries no dual rates for it, so comparing those fields is meaningless. I don't want to take them out of fields(), because that list is fixed per mode and the decision depends on a's record. Instead I read Records::kDualRateChannel from a inside compare. Against File, nothing changes. Against Transmitter, I skip fields of kind DualRate unless the channel is at least 0 and below a public constant kDualRateChannels, set to 4.

transmitterNote needs the same bounds check and a separate message when no channel from CH1 to CH4 is selected. The header comment on compare should state the rule. The tests should cover channel 0 and channel 3 still comparing all 87 fields, and channel 5 summarising as 85 matching.